The log is meant to be cut back to a bounded size each time Trellis opens it, but that does not always happen. A log with no line breaks is kept whole and keeps growing, and a stray zero byte also stops the cut. When a cut does happen, it can land in the middle of a UTF-8 character. Opening should always leave at most the limit, as whole lines or at least whole characters. When the log cannot be written, users should be told why, and that Trellis carries on without a log.

Right now createLogFileWriter passes maxInitialLogSize to juce::FileLogger and relies on JUCE's own trimming. That trimming only cuts at a line break. A file made of one long line is left as it is, so it can grow without limit. A zero byte in the file also stops the cut. I would rather do the trimming myself before the logger opens the file, and then pass -1 so JUCE does not trim again.

My trim works on raw bytes, so a zero byte means nothing to it. If the file is at or below the limit, I leave it alone. Otherwise I read exactly the last maxBytes bytes, and if the stream fails, the seek fails or the read comes up short, I give up and keep the file unchanged. Within those bytes I start at the first '\n' or '\r'. If there is none, I skip UTF-8 continuation bytes (those with top bits 10) so the kept text begins at the start of a character. I write the result through a juce::TemporaryFile and then overwrite the target. That way a failure part-way never leaves a truncated log. I also declare the function in the header so tests can call it.

Separately, I want a user-facing sentence when the log file does not exist or is not writable. It should say whether the folder itself is missing and that Trellis goes on without a log. It should be empty when all is fine. Where this message gets shown still needs a look.

The test should write 20 MiB of three-byte characters with no line break and a zero byte in it, then trim to 131072 bytes. It should check that the result is at most that size and within 4 bytes of it, that it is valid UTF-8, and that it equals the tail of the original.